The cached exact datetime.date class is only borrowed from the datetime C API capsule, and nothing owns it. It should be held for the module's lifetime and given up cleanly when the interpreter ends. The lookup should also fail cleanly, without touching Python, once the interpreter has finalised.

Right now datetime_api_general imports the capsule and publishes api->DateType straight into exact_date_type. That cell is a plain Published<PyTypeObject>, so it holds a borrowed pointer and has no release step. Every date check then relies on the datetime module keeping its class alive. That holds until the interpreter tears down, and after that the cached pointer may dangle. Calling PyCapsule_Import once the interpreter has finalised is not valid either. So the function should first check finalised() and return finalised_error().

My fix is to make the cell own a reference, declaring it Published<PyTypeObject, drop_reference<PyTypeObject>> here and in the header. Each thread takes its own new reference before publishing. publish returns the pointer that won, so a thread that loses the race drops the reference it took, and exactly one reference stays in the cell. The API pointer itself stays borrowed, because the capsule is not an object we own. Tests should cover several threads converting dates at once without the refcount growing, and a conversion after finalisation returning the error instead of crashing.